In the context menu's simple style view, picking a flat fill's colour opens the colour panel with an opacity control. The flat fill's opacity slider overrules that control, so any opacity set there is silently lost. The panel should offer opacity only where it takes effect. For a flat fill that is nowhere. For the first colour of a gradient it should still be offered.

Today the shared colour panel always shows alpha when a special colour well activates. The gradient stop editor also switches alpha on as soon as it is constructed. `fillColorWell` serves both the flat fill and the first colour of a gradient. For a flat fill, `showFillControlsForKind` shows `backgroundTransparencySlider`, and that slider sets the opacity. An opacity picked in the panel is therefore overruled.

Wells are going to get a per-well `setShowsAlpha`, and the panel will honour it both when a well activates and when the setting changes on the well it currently serves. I will build `fillColorWell` with alpha off, because the view starts on a flat fill. In `showFillControlsForKind` I will set it to `!flat`, so switching fill kind while the panel is open updates the panel at once.

A well that is not currently served must leave the panel untouched. The group-mode inspector has the same duplicated logic and needs the same change.

Tests should check a few things:
- A flat fill's well hides opacity.
- A gradient's first colour shows it.
- Contour wells keep it.
- A stop editor turns it on only when it takes the panel, not when it is created.